While dragging in the paper preview, whether moving the view inside the frame or pulling a corner handle, a dark info box is supposed to appear on the paper just to the right of the frame's top edge. It should vanish once the mouse is released. Nothing checks this today, so the box could stop appearing, or stay on screen after a drag, without anyone noticing. I want the rendering tests to confirm both kinds of drag. I also want a picture of the preview taken mid-drag, so a person can look at how the box actually appears.

The rendering tests already have what I need. The fixture gives me Open(), Frame(), FrameCentre() and HandleCentre(), and it can grab the preview widget into an image. MoveMouse and PumpFor drive the event loop. What is missing is a way to tell whether the info box is on screen. Comparing against a stored reference image would break whenever fonts, scaling or the box's wording change, so I count pixels instead. The paper beside the frame is light and the box is dark, so I count pixels whose red, green and blue are all below 100. I look in a strip from 24 to 124 pixels right of the frame's right edge, across the 40 rows below the frame's top. The column loop stops at the shot's width so a frame near the edge can't read outside the image.

The test covers two kinds of drag, each in its own scoped trace: a press at the frame centre, and a press on the top-left handle. The strip should have no dark pixels before the press. After a one-pixel move with the button held it should have more than 1000. After release and a short pump it should be back to zero. A corner drag can change the frame's shape, so I call Frame() again for the during and after checks rather than reusing the rectangle from before the press. The move is only one pixel so the frame hardly shifts and the strip stays beside it.

Each mid-drag grab is saved to the temp directory, with "view" or "corner" in the file name, and the path is printed only if the save succeeds. That way a person can look at the box without the test depending on the file being written. The thresholds are loose on purpose: they test that the box is there and then gone, not how it is laid out.